Every time the bill-of-materials grid refreshes a line, the run looks up that line's record by its reference again, even when nothing has been filed, unfiled or renamed since the last refresh. On runs with many elements, repainting a large bill repeats this work on every pass. A line's values should be read without repeating the look-up while the element lists are unchanged. The values shown must stay exactly what a fresh look-up gives.

Today CRun::GetDevicePropsByRef calls FirstRecordOf(reference) on every call. Then it reads each asked field from that record, or resets the value when no record exists. The grid goes through CBOMSource and CRunBOMSource, so each refresh of a line pays for the look-up. I want each line to hold the record it was last read from, together with a mark of the reference index's state. The run can then hand that record back when the mark still matches. I prefer this to caching inside CRun. A run-side map keyed by reference would need its own invalidation, and the line is already the natural owner. The kept value goes into CBOMLine as a mutable member, because the grid reads through const lines.

The check needs the index state from m_refIndex.GetState(), which has to change whenever an element is filed, unfiled, rekeyed or a list is cleared, and never on a plain look-up. Two indexes must not share a state, so a record kept from another run cannot match. Renaming the line changes the reference without touching the lists, so I also compare the kept record's reference with the asked one. A missing record is stored with a zero mark, which GetState must never return, so it is looked up again next time. Tests should pin down when the state changes. A run test should also check that re-reads after value edits, deletion, renames or a line rename match a fresh look-up.